When two progressive JPEGs sit one after the other in a file and are read through a single input, the second picture starts inside the bytes the decoder read ahead and held for the first. Reading that second picture should work just as reading it alone does, giving the right image, rather than failing or decoding corrupt data.

In `JpegDecoder::lookAhead` I copy the unread source bytes into `mHeld` with `assign`, from `next_input_byte` to `next_input_byte + bytes_in_buffer`. For the second picture on the same input, those source bytes are probably the tail of `mHeld` itself, left over from the first picture's look-ahead. Assigning a vector from a range inside its own storage is not allowed, so the held bytes can end up wrong. Rather than copying to a temporary, which would briefly need twice the memory, I check whether the unread pointer lies within `mHeld`, from `data()` to `data() + size()` inclusive. If it does, I erase the consumed front in place. I compare addresses as `uintptr_t`, because ordering pointers into unrelated buffers is unspecified. An empty `mHeld` and a pointer exactly at its end are both covered. Any other case still copies and catches `bad_alloc`.

The header comment on memory bounds also has to say that held bytes count toward the reader's allowance. The test should join two progressive pictures of different sizes, 64 and 40 wide, into one file and read both through one header-only input. It should check each width, so the second picture is known to decode from the held bytes.